A window can be deleted while one of its choice controls has its popup menu open, for example from a timer callback that fires during the menu's modal loop. That case needs to be handled without crashing or touching freed memory: the window and its choice should go away only once the menu has returned. Separately, a popup menu opened near the bottom-right corner of the screen must stay fully on the screen. Both behaviours need regression tests so they stay fixed.

When a choice is clicked, its popup menu runs its own event loop, and timers keep firing inside that loop. A timer can therefore call window_delete on the window that owns the choice while the menu is still open. If that frees the window and its controls immediately, the menu and the choice code will probably read freed memory when the loop unwinds. The scrollbar work uses the pattern I want here too. control_delete detaches a control at once, and app_run_deferred frees it later. A repeat tick that arrives in between stops instead of stepping the detached bar. Deleting a window during a nested menu loop should follow the same detach-now, free-later rule, so nothing that is still on the stack is freed out from under it. Guarding every use after the menu returns would be the alternative, but that spreads checks across the code and is easy to miss in one place.

The test adds a timer whose callback deletes the window only once the popup is open. It logs one entry before deleting, and then clears timer->data so it cannot delete twice. A scripted click on an item then closes the menu. After play, the timer is removed, and the log must hold exactly "deleting window". A few rounds of app_process_events then run, and the window must no longer appear in app_->windows. The fixture's pointer is cleared so teardown does not delete the window again.

For placement, I call popup_menu with current item 4 and an anchor just inside the screen's bottom-right corner, offset by the window origin. Escape must return -1. The recorded popup rectangle must be non-empty and must lie within zero and the screen's width and height on both axes.